The s51-based 8051 can only be run from reset to the end of its run. Once the reset line falls, the firmware runs until it exits, hits its cycle budget, or the line rises. A debugger attached to the board cannot stop it at its first instruction or at a breakpoint, cannot look at or change its memory and registers while it is stopped, and cannot let it continue. When debugged, the 8051 should pause at its start and at breakpoints. While paused, its code, external data, internal RAM and special function registers should be readable and writable, and it should resume or pause on request.

Today S51Cpu keeps a private nested Session, starts s51 through start, write_run_files, spawn and begin, and watches for one kind of stop. note_stop recognises it, and read_after_stop then asks the stopped simulator for the kAfterStop answers: clocks, SFRs and the 32 KB of RAM. Nothing in between is reachable. The layer overrides only the run-facing calls such as poll and wait. I plan to add read, write, set_break, clear_break, resume and pause as overrides. The base interface probably has to gain these virtuals, and that still needs a look.

The session needs more state now: whether it is paused, breakpoints to drop after a single-use resume, and cached snapshots. The new source file that handles the paused side needs that state too. So I'm moving Session out to its own header as S51Session and forward-declaring it here. The alternative, keeping the struct nested and putting all the debug code in this file, would make one large translation unit.

A paused simulator reads its console only every 100 ms, so each question should cost one write and one answer. That is what ask does. It puts any pending deletes of single-use breakpoints in front of the lines, adds a numbered expression as a marker, and reads until that marker and its prompt come back. If the answer doesn't contain the expected ending, the exchange fails. If no answer comes at all, report_.text says the simulator did not answer.

The final stop also has to work differently. Breakpoints now carry kAfterStop, so the simulator answers as it stops. note_stop therefore keeps what was printed around the stop, capped by kMaxPrinted at 1 << 20, and note_after_stop parses it. That replaces read_after_stop. Because setup lines are now built from the budget's event file name, write_run_files gets back an events string instead of filling setup. The reset line rising is the awkward case: the 8051 may be running or sitting paused. stop_for_hold covers both and reads what it left, and hand_back returns that RAM, including anything a debugger wrote, before ending the simulator.

Reads are cached per pause, and resuming clears the caches. IDATA and SFR come from a single kSnapshot. SFR reads outside 0x80 to 0xFF are refused, and so are IDATA reads past the internal RAM's size. CODE and XDATA are the same 32 KB and are dumped once. Writes have to stay under ucsim's 99-byte console line, which is why set commands carry 15 bytes each.

Tests should pin down several things. Reads while the 8051 is paused should match the firmware's state, and bad spaces or out-of-range requests should fail. A write should be visible after resume and in the RAM handed back when the line rises. Single-use breakpoints should not fire a second time. A line rise during a pause should still end the run cleanly. Every debug call should return false when the 8051 is not paused.